Resolving a POSIX path whose last component has no wildcard currently reads the whole containing folder just to find one name. This is slow in large folders. A plain name should be found by looking at that name alone. A symlink that points nowhere must still count as present. A name placed below a regular file must match nothing.

Today matchingNames splits the pattern into folder and last component. It then opens the folder with opendir and walks every entry through fnmatch, even when the component holds no '*' or '?'. In that case only the component itself can match, so the folder read is wasted work. I plan to add an early branch in the other file: when find_first_of("*?") finds nothing, one lstat on the full path decides, and the component is returned on success. I use lstat rather than stat because a dangling link is a real directory entry and the folder scan would have listed it. stat would follow the link and report it missing. Brackets like "[x].jar" are not treated as wildcards, so a literal lookup of that name fits the existing expectation that brackets match themselves.

The existing test should gain two cases. The first is a symlink to a nonexistent "gone", which must still be matched by its plain name "dangling". The second is "/notes.txt/x", where lstat fails because a file is not a folder, so nothing may be returned. The existing plain-name and missing cases keep covering the ordinary hits and misses.